Opening a large maildir mailbox is slow and uses too much memory. Every message is listed as a filesystem path object, and that object carries its own component list, which costs a few hundred bytes per message. The listing also goes through directory iterators and per-entry type checks. For folders holding many messages, both the list itself and the later status lookups add up. I want the mailbox listing to hold each message compactly and to read the directories more cheaply. Which files count as messages must not change: skip hidden names, and keep only entries that are regular files or resolve to one.

Right now `listMaildirFiles` goes through a helper, `addFiles`, once for `cur` and once for `new`. That helper walks `fs::directory_iterator`, takes each filename, skips names that start with a dot, skips anything `is_regular_file` rejects, and builds a `MaildirFile` through `maildirFileAt`. Every message therefore gets a `fs::path`, and with it a component list that a big mailbox does not need to keep. `countUnseenMaildirFiles` already does the cheap thing. It opens each subfolder with `opendir`/`readdir`, uses `d_type` to drop entries that are clearly not files, and calls `fs::is_regular_file` only when the type is `DT_UNKNOWN` or `DT_LNK`. Then it reads the flags straight from the name.

The fix is to pull that readdir loop out into one shared helper. I will call it `eachMessageFile(folder, sub, visit)`. It skips dot-names, applies the same `d_type` filter, and follows links or unknown types through `is_regular_file` on `directoryPath / entry->d_name`. `countUnseenMaildirFiles` then becomes a short lambda over it, and its counting logic does not change. Built on the same helper, a new `listStoredMaildirFiles` yields a compact record: the full path as a plain string (the subfolder path plus '/' plus the name), the unique name, the flags, and the `inNew` bit. I split the name at the last `kInfoSeparator`. The part after it becomes `flags` and the part before it is the unique name. A name without the separator keeps its whole text as the unique name and has empty flags.

I considered keeping `addFiles` and only shrinking the result after the fact. That would still build a `fs::path` per entry and pay for the directory iterator's own status work, so it misses half of the goal. I also considered a second, separate readdir loop just for listing. That would copy the filter logic that `countUnseenMaildirFiles` already has, and the two copies could drift apart. One helper keeps the rule for what counts as a message file in a single place.

`listMaildirFiles` stays for callers that want `MaildirFile`. It becomes a thin conversion over the stored list through `StoredMaildirFile::file()`. The public `StoredMaildirFile` also needs `of(MaildirFile)` and `relativeName()`, which must give "cur/NAME:2,S" or "new/NAME" by taking everything after the last '/' in the path string. Elsewhere, the mailbox lookup code switches to the stored list and adopts `file.file()`. The listing code can template its parsing over both file types and `fstatat` names relative to an open directory descriptor. That only works if the stored path ends in the plain filename, which it does by construction.

Some edge cases need care. If a subfolder is missing or cannot be opened, the helper just returns, which matches the old behaviour where the iterator's error ended the loop quietly. Symlinks to regular files are still counted, and dangling links are skipped. There is no change in ordering: each folder used to hold `cur` entries before `new` ones, and I keep that order by iterating `{false, true}` for `inNew`. The order within each folder is still whatever readdir returns, and the header already says "no particular order".

Tests should pin down several things. Dot-files and subdirectories inside `cur` and `new` must be excluded. A symlink to a regular file must be included, and a dangling one must not. Names with and without the info separator must split correctly into unique name and flags. `inNew` must be set to match the subfolder. `relativeName()` must round-trip to the form the header cache stores. `listMaildirFiles` and `listStoredMaildirFiles` must agree on the set of files. And `countUnseenMaildirFiles` must give the same counts as before.